The back buffer has to be given a device pixel ratio when it is constructed, before the window knows which screen it is on. It should be possible to build it without a scale, let the game paint cells at once, and set up the screen tiles later once the screen's scale is known.

Right now the BackBuffer constructor takes a devicePixelRatio, defaulting to 1. It fills m_painted with -1 and then calls SetScreenRatio, so tiles and a screen image always exist from the start. The owner probably does not know the real ratio that early. It then either builds the tiles at the wrong scale or has to build them twice. I want the constructor to take no ratio and leave m_screenTileSize at 0 until the first SetScreenRatio call.

The case to handle is PaintTile before any scale is set. It should still record the tile in m_painted but skip PaintScreenTile when m_screenTileSize is 0, because no screen tiles exist yet. SetScreenRatio already repaints the screen's well from the painted cells, so the first call catches up. ScreenImage is null until then, and the header comments should say so. The header drops the defaulted explicit constructor. Callers that passed a ratio need a look. A test should paint cells before SetScreenRatio, check that ScreenImage is null, then set a ratio and check that those cells appear at the screen's scale.